Another program can hold a lock on the event database in two ways: a shared hold while it reads, and an exclusive hold while it updates. The UpdateRound test only covers one kind of outside lock. It no longer describes how reading behaves once reads respect a writer's lock. We want the test to pin down both cases. When a reader holds the file, the round still reads the requested value and only the clear is locked out. When a writer holds it, the read is locked out as well. Either way exactly one "Error 3260" message appears, the request stays in place, and the next unobstructed call picks it up and clears it.

The current test opens the copied file, takes a `jet::FileLock` on the descriptor with the single-argument constructor (standing in for another program's Update), and expects `UpdateRound` to return 3. That expectation holds only because the read ignores the lock and just the clear of the request fails. It then checks for one message starting with "Error 3260 (" and that request 0 is still "3". A second call returns 3, sets the request to "0" and adds no message.

Reads are about to honour a writer's hold, so they stop seeing a file mid-update. Writes are moving onto a transaction that locks and commits as a unit, as `createTable` and the empty-database code now do. Once that happens, an exclusive hold blocks the read too, and the round returns 0 instead of 3. A shared hold, which is what a reader elsewhere would take, should still let our read through and block only the clear. So the lock taken in the test has to say which kind it is. I'll give `FileLock` a wait and a kind, and pass the default wait with `Shared` or `Exclusive`.

Rather than two near-duplicate tests, I'll loop over a small table of holder description, lock kind and expected return, with `SCOPED_TRACE` naming the holder so a failure points at the right case. Each case needs its own `TempCopy`, request setup and `RecordingView`, so nothing leaks from the shared run into the exclusive one. The assertions after the lock is dropped stay identical for both kinds. That is the point: however the file was held, the request is not lost, the user sees exactly one 3260 error, and the following call recovers cleanly without a second message.